The same in-place 4×4 transpose of four float vectors is written out twice, once as a local lambda inside RealFft::transformHalf and once inside NoteVoice::runPhases. The two copies match shuffle for shuffle but differ in naming and in noexcept. Two copies can drift apart, and any future SIMD code would need a third. I want one shared transpose available to any code that uses the four-lane float vectors, with both call sites using it. Behaviour and output have to stay exactly the same in both the FFT and the oscillator phase loop.

In transformHalf, under ORVANE_FLOAT_LANES, a lambda `transpose` interleaves a/b2 and c/d with `__builtin_shufflevector`, using the patterns (0,4,1,5) and (2,6,3,7). It then recombines the halves with (0,1,4,5) and (2,3,6,7), so that each lane holds one block. It is called four times: twice on the x vectors before the final radix-4 stage and twice on the z results before they are stored. runPhases has an identical lambda, there marked noexcept and named with ab0/cd0, used to turn per-oscillator rows into per-sample rows and back.

The natural home for this is the shared SIMD header, next to catmullRom4 and inside the ORVANE_FLOAT_LANES branch. That is where v4f, load4 and store4 probably live, and both files already include it. I'll add an inline noexcept `transpose4` there, taking the four vectors by reference, and delete both lambdas. A macro or a template over the lane type would be heavier than needed, since v4f is the only four-lane type. Because the function sits in the `#if` branch, callers must also sit inside ORVANE_FLOAT_LANES. Both do. The comment in transformHalf saying that lanes hold one block moves down to the calls, since the lambda it described is gone.

A transpose is its own inverse, and runPhases depends on that. A test should check that transpose4 on rows 0..15 yields the columns, and that applying it twice gives back the input. Beyond that, the FFT output and the phase output should come out bit-identical to the earlier build on the SIMD path.